The table tests and the whole-program tests both check rules that other test files already own. Examples are the order of `--header` and `-p` on the command line, the "column names need --header" option failure and a missing `--seed` value, and on the program side the blank and carriage-return handling, long lines and unknown arguments. These duplicates mean a single rule change has to be edited in several places. I want each rule checked once, in the test file that owns it, so each file states plainly what it covers.

Today the layouts test in the table tests mixes table rules with option rules. It runs `{"--header", "-p", "3", lead}` to show that the options may come before the file. It expects the option error saying that "order" is not a column number and that column names need --header. It also expects "option --seed has no value". Those are the option parser's rules, and options_test probably already pins them. Keeping them here means the same message text is asserted in two files, and one wording change breaks both. The program-level test has the same problem with table-reading details, and I'm trimming that alongside this.

Here I'm dropping the three option-owned cases and keeping what is about tables: `--permute order` and `--permute=3` resolving through the header to the same `by_order` listing, and the full option mix with `--fixed taxon`. I'm also keeping the unknown `--colour` option failure, since it still shows that an unknown option fails with the option error prefix. The comment "By name or by number, in either spelling" currently sits above the string constants, far from the cases it describes. I'm moving it into the run list just before the `--permute` cases. I'm also rewording it so it no longer claims to cover spellings, and so it says that spellings and option order belong to options_test. I'm leaving `option` and `range` defined because `--colour` and the empty-header case still use them.

Before deleting anything, I still need to confirm that options_test really has the permute-without-header message, the missing `--seed` value and the options-before-file ordering. If any of them is missing, I'll move it there rather than lose it. What stays here should pin header handling and column lookup only.